The test that checks the once-a-day update check makes a full day pass by advancing the simulated clock by roughly 86,000 seconds. Even with the panel closed in between, this runs every timer over that whole span, which makes the test slow and fragile. The test should prove the same once-a-day behaviour, including the case of a saved check date in the future, without running a day of simulated time.

Today the test opens the panel, then closes it with closePopoverWithSender and calls advance(86000), then advance(500), so the next reopen falls past the day boundary. The comment explains why the panel is closed: its playing tiles would otherwise make every moment a frame to draw. Even so, the panel's timers, and probably others, still fire across that span. What the updater actually looks at is the date stored under AppDelegate::Constants::newVersionDate in NSUserDefaults, and the final step of the test already rewrites that date directly to simulate a clock that was set back.

So rather than moving the clock forward, I move the last check backward. A small helper, lastCheckAgo(seconds), writes NSDate::dateWithTimeIntervalSinceNow(-seconds) into the defaults. With it, the test sets 86000 seconds ago and expects no new check, then 86500 seconds ago and expects the count to go to 2, and a second reopen keeps it at 2. The existing future-date case becomes lastCheckAgo(-30 * 86400.0) and expects 3, then stays at 3. The close calls can go, because the simulated clock no longer moves through a day. The helper's comment records why the date is moved and not the clock, so nobody goes back to advancing time.